The reader's status shows a character count taken from what the text view's document holds. Now that a text may arrive in the view piece by piece, or with one long line cut into several blocks, that count stops matching the text read. The status should report the text's own character count.

Today ReaderStatusFactsOf takes the QTextDocument and sets Characters to characterCount() minus blockCount(), on the idea that each block ends in a paragraph separator that is not part of the text. That only holds while the document mirrors the text line for line and is complete. A very long line is probably now held in the view cut into blocks. While a new text is still being filled in, the document holds only part of it. In either case the document is the wrong source for this figure.

I'll have the function take the count as a qint64 and let the caller supply it, probably from the text the reader's model was built from. That way this file no longer needs the QTextDocument include. I will check every caller and pass a count that means the same thing as before, characters without line separators, so that ordinary files keep their figure. A test should load a huge single line and check that the status count equals the text read, both while the view is still incomplete and after it finishes.